When a call runs out of time while waiting for the terminal script or for another listing, the error message reads "waited N ms (the call's limit) for …". That wording suggests the call itself waited the full limit, which is often untrue. The message should instead say that the call's limit passed during the wait.

In takeTurn and listSessions, the code calls endWithoutActing with Reason::pastLimit once the call's deadline, call.end(), is reached. The message text is built from call.limit(), which is the whole budget for the call. It is not the time spent in this particular wait. Time may already have gone by before the wait began, for example in an earlier retry of the listing loop or before takeTurn was entered. So saying "waited N ms" overstates the wait. The number is right only as a description of the limit. I want to rephrase it as "the call's limit of N ms passed while it waited for …" so the number clearly refers to the limit.

Another option is to measure the real elapsed wait and report that. That would mean adding a start timestamp to both paths, and it would still not explain why the call ended, which is the limit. Rewording is enough, and I keep the reason code as it is. The two messages should stay parallel in style. Any tests or callers that match on the old "waited" text probably need updating, so that still needs a look. A test should assert the new wording and that the limit value appears in it.